Every icon set (Android, iOS, WinRT) has a separate planning step that predicts which files it will produce and how each is drawn, plus an encoding plan passed through every write call. Drawing is described twice, so the two can drift apart. Icon sets should produce their images in one direct write path.

Right now WinRTIconSet overrides plan(), which returns a QVector<PlannedPicture>. Its write(), and the static helpers writeImage() and writeTargetAsset(), all take an EncodingPlan& in addition to the AssetReport&. The Android and iOS sets follow the same pattern. Their source files keep file-local draw() helpers for the planned pictures, and those helpers repeat the scaling, the background fill and the iOS marketing alpha flattening that the real write path also does. Two copies of the drawing rules are a problem: a fix to one copy can miss the other. The EncodingPlan argument also has to be threaded through every helper.

I am removing the planning step outright rather than making the writers read from the plan, because the plan is exactly the copy that duplicates the drawing. In the WinRT header, the plan() override goes, and the EncodingPlan& parameter comes off write(), writeImage() and writeTargetAsset(). Each one keeps the AssetReport& so failures are still reported. Several other places need to change to match and still need a look:
- the IconSet base interface;
- the WinRT source file;
- any callers of these static helpers, such as other writers that reuse writeTargetAsset;
- any code that called plan().

If encoded output used to be shared through the plan, I need to check how that sharing happens after this change. Tests should pin down three things. Each set still writes the same file names and pixel sizes into the same folders. write() returns false when any image fails but still attempts the rest. A scaling failure is still logged to the report.